When the stop is cut by its watch, the "Failed to cache N events at the stop" count can fall far short of what is actually lost. Events that were sent but not yet acknowledged by the server only enter the count once their caching begins. So a cut that comes before that point misses tens of thousands of them. That happens when the process is frozen by SIGSTOP, a frozen cgroup or a paused VM, or during the close's linger. Events a script emitted that the scheduler has not forwarded are missed the same way. The cut should count every event the cache file does not hold, at any moment, and the ledger should be back to its starting value once the loop ends.

Today the stop's ledger only learns about events when a cache step takes them with stop_holds. A cut adds that figure to whatever the installed StopWaitingCount reports from the event channel. Nothing counts the events the session has written to the link and is waiting on acknowledgement for. Nothing counts what the scheduler holds before forwarding either. The ledger side is being reworked to close that gap: an atomic, signed held count, stop_released for let-gos without a record, stop_held to read it, and an unforwarded_events count on the scheduler and its handle. The cut reads the upstream counts first, so an event can be counted twice but never missed. My part is the stop-cache test that proves it.

The hard part is producing a cut "while frozen" without freezing the watch. A real SIGSTOP would stop the test's own watch thread too. Instead I post one blocking handler per runtime thread (runtime.threads()), each waiting on a condition variable until released. Nothing of the loop runs, but the StopWatch keeps its own thread and fires. The constructor waits for every hold with a timeout scaled by kSanitizerSlowdown and reports frozen(). The destructor must wait until every posted handler has left, because each one touches the object's mutex and counters.

I want four moments, since the bug depends on where the stop is caught. The first is frozen before the stop is even signalled. The second is frozen right after the signal, at whatever step the machine happens to reach; the assertion must hold at any. The third is frozen once the log shows " events the server has not acknowledged", meaning the drain is under way. The fourth is a healthy link with a Lua script spinning on a "go" file and then emitting kEmits events into a frozen scheduler. In that last case I check that the handle's unforwarded_events reaches kEmits + 1, the emits plus the script's value, before signalling the stop. The first three need the send window and the room of waiting events full. That setup is currently inlined in run_case. I'll move it into a fill member that returns the room's bytes, or nullopt when the script never completed, because an ASSERT inside a helper can't also return a value.

The watch in these cases gets a 300ms bound, since the freeze lasts until the cut anyway. Its callback records the decoded lines of the cache file at that moment. The lambda that decodes cache lines becomes a free function taking the path, so both tests share it. After the cut I release the freeze and let the stop finish, which stands in for what the process would not have done. Every line it adds therefore was not cached at the cut. The checks are that lines were added, which proves events were waiting at the cut. The logged count must be at least the number of lines added after the cut. It is an inequality on purpose, because double counting is allowed.

The test should also check that stop_held equals its value from once the loop has started, both here and in run_case, so that every hold is let go exactly once along every path. The value is signed and may briefly dip below zero across threads, but at the end it must match. Cleanup then unpauses the peer, waits for the room to drain to zero, and closes the endpoint.

Outside this file, the drain test needs the same before/after check on stop_held. The session and cache steps probably need their holds and let-gos placed so an event is held before it leaves the channel. That placement deserves a careful look.